When a two-sided tape dub has nothing planned for side two, the run still stops after side one and asks the user to turn the tape over. That prompt is pointless. The run should end cleanly after side one with no prompt, and the time format should be put back.

Today the tape sequencer treats side two as a phase that always comes after side one. After side one it issues the turn-the-tape prompt even when side two has no tracks. The dubbing test accepted this: AnEmptySideTwoStillPromptsOnce answered that prompt with mrOk. My plan is to have the sequencer check whether side two is empty before it prompts. If it is empty, it finishes the same way a normal end does, stopping the player, restoring the time format and returning the record state to idle. I do not want to skip to side two and let it end immediately, because that would still go through the prompt.

For the sequencer test, a FakeSide with three tracks followed by an empty one should log exactly "first 3", "|", "ms", "stop", "format back" and end in kRecordIdle. That proves no prompt event happens. The dubbing test changes in the same way: it records "Both Sides" without scripting a prompt answer, so any unexpected prompt fails it, and it still checks the three ends and the tfTMSF format.